The language test walks a whole match in every language, including the pseudo-language, and flags any visible caption or accessible text that escaped translation. It never opens the statistics window or the two windows that start a network match, the host's waiting window and the guest's join window. Untranslated strings there go unnoticed. Please extend the walk so these windows are checked too. The join code and the network addresses the host window shows are data that is the same in every language, so they must not be reported as untranslated.

Today `LanguagesTest::windows` plays a seeded match and calls `check` on the splash, the main window, Help, Options, the selection windows, the messages and the results. `check` looks at each visible `platform::Label`. Under the pseudo-language it reports any caption other than "X" for which `untranslated` leaves letters behind. It then does the same for the window title and the texts collected from the accessibility tree. `untranslated` drops the bracketed pseudo-translated parts and the two players' names, "Dorvik" and "Mirela", and keeps only letters. The statistics window and the lobby's host and join windows are never shown during the walk, so any of their strings could stay English without anyone noticing.

Adding them to the walk is easy. After the last Options check I show `frmStats`, check it and hide it. Then I call `lobby::hostGame()`, check `lobby::frmHostGame` in its waiting state and press its `imgCancel` through `platform::pressControl`. Then I call `lobby::joinGame` with a literal address and check `lobby::frmJoinGame` while it is typing an address. Cancelling apparently leaves Options showing, so I hide `frmOptions` after each cancel. That keeps the later part of the test starting from the state it already expects. This needs includes for the lobby headers, `FrmStats.h` and probably `platform/Accessibility.h` for `pressControl`.

The real snag is the host window. Its `lblCode` shows a join code and `lblAddresses` lists the machine's addresses, one per line. A code made of letters, or an IPv6 address with hex digits, leaves letters after `untranslated` strips everything else. Those would be reported under the pseudo-language even though they are correctly not translated. One option is to whitelist those labels by object name and skip them. But the accessibility tree and the window title can carry the same text, so a label skip would not cover every path. A better fix is to give `untranslated` an optional list of data strings that it removes from the text before looking, the same way it already removes the players' names. `check` builds that list only when the window is `lobby::frmHostGame`, from `lblCode->caption()` and from `lblAddresses->caption()` split on newlines. It passes the list to both the label check and the accessible-text check.

There are edge cases. Splitting the addresses can give empty pieces, and `QString::remove` with an empty string must be avoided, so empty items are skipped. The data is taken from `caption()`, not `text()`, because it is the plain caption that matches what a translated sentence might embed. Removing the data anywhere in a longer string is deliberate: an accessible description that says "code: ABC123" then reduces to just its translated part. The default argument leaves every other window's behaviour as it was. The join window shows the address I typed, which has only digits and dots and is stripped as a non-letter anyway, so it needs no data list.

Nearby, the label fitting check is now looser about one-line captions in low labels. That probably matters here too, since these new windows go through the same fitting checks in the pseudo-language and at double density. I still need to confirm that the fitting problems this test reports stay meaningful for the stats and lobby windows.

The test should confirm three things. Every visible label and accessible text in the stats, host and join windows is translated in every language. The host's code and addresses never produce a false report. The walk continues cleanly to the existing message-count assertions afterwards. It should run both at normal density and under QT_SCALE_FACTOR=2, as the file's header already describes.